On the documents tab, some tool bar icons are hard to read in the shipped styles. A letter, a digit or a thin stroke inside an icon, such as in Numbering, Strikeout or SpellCheck, can nearly vanish into the bar. The overflow button (») that appears when the format bar runs out of room can vanish the same way. The existing check only asks that some part of each icon stands out, and only in the dark styles. Every distinct part of every enabled icon, and the overflow button, should reach at least 3:1 contrast against the bar in Air, Dark, Jet and Light.

The dark style test, TheDocumentToolBarIconsAreReadable, picks the style through ChooseStyle and hides the options window. It brings the documents tab to the front, resizes the window to 1600 by 800 and settles. Then it measures each icon on the three bars. Its standard is loose: one readable pixel is enough for an icon to pass. An icon made of a dark outline plus a pale digit therefore passes while the digit is unreadable. The suite is also limited to Dark.style and Jet.Style, so light styles are never checked, and nothing looks at the overflow button. A stricter check is needed: every part of every icon, in every shipped style.

The setup before the measuring is exactly what a second test needs. I am moving it into a helper, ShowDocumentsInStyle, which returns early on a fatal failure from ChooseStyle. The existing test keeps its own HasFatalFailure check after the call, so it behaves the same, and the new test shares the setup instead of copying it.

To judge parts, I need to know what a part is. I decompose the icon's largest available pixmap into 4-connected runs of one exact opaque colour: a letter, a stroke, a fill. On the bar the icon is drawn at the button's iconSize, which is smaller. For each drawn pixel I sample a 4 by 4 grid back into the large picture. The pixel is credited to a part only if all 16 samples fall in that part. Mixed edge pixels would understate a part, so they are skipped.

Each credited pixel is compared against the button's background, taken as the commonest colour in the button's area of the grabbed bar. The part keeps its best contrast. A part starts at 1, so a part with no wholly covered pixels fails. That could be noisy for tiny parts, and I'll watch for it.

Before any of that I have to find where the icon sits inside the button in the grab. IconPosition slides the drawn pixmap over the area and sums the RGB differences on its fully opaque pixels, stopping a candidate early once it exceeds the best so far. Slow but simple, and an icon drawn as-is matches exactly.

The new test, ToolBarStyle, runs over Air, Dark, Jet and Light, and its TearDown clears the application style sheet. It inserts and selects text and clears Modified, so selection-dependent buttons are enabled. It skips separators, hidden or disabled buttons, icon-less ones, and colour swatches whose text contains "Color", since those show a chosen colour. It expects more than 15 icons, and that Numbering, Strikeout and SpellCheck were actually measured, so a renamed action can't silently drop out. Then it shrinks the window to 1024 by 700, finds qt_toolbar_ext_button on the format bar, requires it visible, and checks ContrastIn on its rect is at least 3.0. Making these pass probably needs the icon recolouring in the tool bar code, which now aims at a contrast constant of 3.6 with headroom for scaling and pressed faces. The new includes (set, string, vector) cover the containers used.